The test of what `mtz check` reports has no case for a store cut short. That is a slot left half-written on the disk with its rollback record beside the font. `check` should name the torn slot by record number and byte offset, say that `mtz repair` undoes it, and give the path of the record. That way a user knows what happened, where, and how to fix it before anything else touches the font.

The check test walks through each kind of failure and pins where `check` points. It still needs a case for the most delicate one: the font mid-store. I set this up by writing a file whose first 8 bytes come from the new slot and whose remainder is the old one. Then I leave a rollback record for a store at byte 0 of length 24 over `antes` with `nueva`. `deshacerPara` builds that record from the font as it now is, identity included. `dejarDeshacer` places it where a store would, so the record must be made after the torn file is written, or the identity will not match. Forging the record by hand would tie the test to its layout, so I use the helpers.

The case should pin four things. First, `check` exits with 1 and prints "registro 1 (byte 0): a medio grabar en el disco por una grabación cortada; lo deshace mtz repair con" followed by the record's path. Second, `check` changes nothing, so `repair` still finds the record and reports "deshecha la grabación cortada con" plus that path. Third, the font then holds exactly `antes`. Fourth, a second `repair` answers "nada que reparar", which shows the record is gone. If `check` does not report this yet, it probably needs to look for the record beside the font and compare it with the torn bytes, as `repair` already does.